When a heart-data file from a PowerTap unit (including Kettler files converted to that format), an SLG recorder or a Cardio source (raw or manually entered) is imported into the exercise editor, the summary fields are left empty. Date, duration, heart-rate and zone values never reach the form. Other devices, such as Garmin, Polar-style SRM, Suunto, Tacx and iBike, fill the editor automatically. Users of these three device kinds should get the same behaviour. At present they have to type values by hand that the recording already contains.

The install routine for heart import kinds fills a table, k.LoadSummary, indexed by TDeviceChart. Each entry is a lambda that takes the editor and the generic THeartChart. It downcasts the chart with qobject_cast and, if that succeeds, calls the device's summary loader. Cateye, CompuTrainer, Garmin, HAC4, Moxy, SRM, Suunto, Tacx, Timex and iBike have entries. PowerTap, SLG and Cardio have none, so nothing fills the editor for those charts. That is the whole gap on this side.

I follow the existing pattern. I add three entries keyed by TDeviceChart::PowerTap, SLG and Cardio. They cast to THVPowerTapChart, THVSLGChart and TChartCardio and call LoadPowerTapSummary, LoadSLGSummary and LoadCardioSummary, which live in their own summary files beside the others. The Cardio chart class is named TChartCardio, not THV…, which is unlike its siblings. I take the name as it is. Keeping the qobject_cast guard matters. If the chart type does not match the key, the entry does nothing instead of crashing. Kettler data arrives already converted to a PowerTap chart, so the PowerTap entry covers it, and I note that in a comment. Manual Cardio entry uses the same Cardio key.

Other pieces must change with this. The loaders need the chart's heart-zone shares, and PowerTap probably also needs the power zones. So I am adding a shared TakeChartZones helper next to ApplyDeviceSummary. It is declared with a forward-declared THeartChart, so it can copy five heart zones and, optionally, seven power zones into a TDeviceSummary. btnManualClick also stops being an empty inline function, because manual Cardio entry now has work to do. Tests should import a sample of each of the three kinds and check that date, duration and zones land in the editor. They should also check that a chart whose type does not match its key leaves the form untouched.